The journey test re-checks, during its first login, that saving the alias writes the exact contents of ilowls.con. Other tests already look at that kind of detail, so the same thing is pinned in more than one place. The journey should keep only what it alone proves, so that each failure points to a single test.

At present the journey's first login waits until the engine's library is loading. It then clicks Image2 to save the alias and Image5 to log in, and waits for the News page. It checks that Form1 is not shown and that no message box appeared. Finally it compares ilowls.con byte for byte with "[il nightowls]" holding First=no and Alias=Barn Owl. The alias file's format is login behaviour, not journey behaviour. It probably has its own test elsewhere, but I still need to confirm that before dropping it here. This is the same trimming I am doing in the other suites, where each text, keyring case and levelshot is left in one owner.

I will remove the Image2 click and the file comparison together. Keeping the click without the check would change state nothing verifies. Keeping the check without the click would fail. I also need to check that no later journey step relies on a saved alias or on First=no. What the journey must still pin is this: a login pressed while the engine is loading reaches News, and Login stays behind with no boxes.